The heap-backed pixel memory and `TPixelMemory::InMemory` are defined twice, once in each platform source file, in identical copies. Any fix to one can silently miss the other. The in-memory allocation path should have one definition that every platform shares, with unchanged behaviour.

Today each platform's pixel-memory file carries its own anonymous-namespace `THeapPixelMemory`. It wraps a `TZeroedBlock` and sets `fData` and `fSize` only when the allocation succeeds. Each file also carries its own `TPixelMemory::InMemory`, which returns nullptr when `Data()` is null. Nothing about this path is platform-specific; only the mapped temp-file variant differs. So the duplication is pure maintenance risk. I'll delete both copies, together with the now-unused `zeroed_block.h` include, and define the heap class and `InMemory` once in a platform-neutral translation unit. That shared unit still needs to be wired into the build for every platform.

`InTempFile` in each platform file still falls back to `InMemory(0)` for a zero size. The shared definition must therefore be linked everywhere, or the build fails with an undefined symbol. I would rather not turn the logic into an inline header helper, because the class would then leak into every includer. Tests should pin down three things: `InMemory` returns zeroed memory of the requested size, it returns nullptr on allocation failure, and `InTempFile(0)` still yields a valid object.